Writes to the time history and user tables are scattered around the code. Each caller builds its own SQL and formats its own timestamps, and several files carry their own copies of the date/time text helpers. Nothing tells the rest of the program when a table's contents change, so views stay stale after a punch or a login/logout. We want every write to go through one place and announce which table changed. We also want code to be able to ask whether the database is busy with a write before starting work on it.

Right now this file exports SQLDateTimeLiteral, SQLDateLiteral, SQLTextToDate and SQLTextToDateTime. Other files also keep private Stamp and ParseStamp helpers with the same "yyyy-MM-dd HH:mm:ss.zzz" format, and they do not agree. SQLTextToDateTime reads only the first 16 characters and drops seconds. ParseStamp tries four formats. Clock and last-charge code write TimeHist directly with hand-built UPDATE, INSERT and DELETE statements. Since time records are moving behind a shared TimeRecords module, I can drop these literal helpers and their declarations from the header. That leaves one format owner instead of several near-copies. Before deleting them I still need to check every remaining caller of the SQL* helpers and repoint it.

RecordStart and RecordEnd are the only writers of Users, which the header comment now says outright. After each commit they should call NotifyDataChanged("Users") so listeners refresh. The call goes after tx.Commit() and not before, so a rolled-back write never triggers a notification. In RecordStart that means inside the try block, so a failure that goes to ShowMessageBox raises no event. RecordEnd has no catch, so an exception skips the notify as well.

I'm also adding DatabaseSessionBusy(). It returns true when there is no DM, when DM is not connected, or when Engine::WriteLockBusy reports that the write lock on DM->Db() cannot be taken right away. Treating "no database" as busy lets callers skip work with a single check. That calls for the Engine include, the notify calls need the DataEvents include, and the TimeRecords include comes in as well. Tests should check three things: "Users" is signalled exactly once per successful RecordStart and RecordEnd, nothing fires when a write fails, and DatabaseSessionBusy is true both while another connection holds a write transaction and when there is no database.